When the simulated target talks to the host through the debug adapter, transfers are garbled. The adapter moves whole 4-byte words: each field the host sends is padded to a word boundary, and a field ending in a two-byte tail arrives with those two bytes swapped. Today the simulator reads the host byte by byte, so padding is taken as data and tails come out reversed. Its answers are split into words by timing rather than by where each answer ends. The kernel-length handshake also assumes a baud command that does not exist over the debug interface. Host and simulator should agree on every transfer.

Right now `Rx` pulls one byte off the line and `Tx` pushes one byte. Everything larger is a loop over those two: `RxNumber` calls `Rx` `width` times, `ReceiveKernel` calls it `length` times, and the main kernel's erase, read, write and module download do the same. Nothing tells the line where a field starts or ends. That does no harm on a serial line. On the adapter port it does, because the host writes words. After a three-byte field, the fourth byte of the word is padding, and my next `Rx` treats it as the start of the next field. The adapter port's `Collect` guesses word boundaries the same way: it waits for one byte, then a short gap for more. So an answer and the start of the next one can share a word, or an answer can be cut short.

The fix is to make the field the unit in the program layer. I'll add `RxField` and `TxField`. `RxField` receives up to `count` bytes and returns how many came. On the debug port it also does two things. When the whole field arrived and `count % 4 == 2`, it swaps the last two bytes back. Whenever at least one byte came, it calls `m_line.EndHostField()` so the port drops the padding to the next word boundary. `TxField` sends its bytes and then calls `m_line.EndAnswer()`, which closes the answer's last word. `Rx` and `Tx` become one-byte fields: `Tx` goes through `TxField`, and `Rx` calls `EndHostField` after a good byte. I still need to check that `EndHostField` and `EndAnswer` do nothing on a non-debug line. `RxNumber` reads its bytes as one field into a 4-byte buffer and rejects a `width` below 0 or above 4 before reading. `ReceiveKernel` makes one `RxField` call and keeps its violation message, now reporting `got` bytes.

The swap belongs in the program layer, not the port. Only the caller knows how long the field is, and the swap depends on the field being complete and its length being 2 mod 4. The padding count is different: the port can work that out from how many bytes it has taken, so dropping padding stays in the port.

Edge cases. A field cut short by a time-out is not swapped, but on the debug port its word is still closed, so the next read starts on a boundary. A field of zero bytes closes nothing. `RxField` ignores the intact flag, as the old byte loops did for these callers. In `WaitForBaudCommandOrKernel` there is no baud change over the debug port. There, after the host's wake-up byte (it must be 0x00), I read the kernel length as its own two-byte field. I accept it if it is nonzero and within `limit`. Otherwise I raise a violation event and keep waiting. A garbled byte still resets `nHeld` and is skipped first.

Other code has to follow. The main kernel's identity reply, RAM-top answer, read chunks, erase registers, write chunks (through a `ReceiveChunk` helper, which `Swallow` also uses) and module download all move to whole fields. The adapter port needs to count bytes taken so it can drop padding. It also needs to pack outgoing bytes into words, zero-fill when an answer closes a word, and have `Collect` return whole words without the gap wait. Its `Clear` becomes `ClearAnswers`, which clears only the outgoing side; the port's reset now also zeroes the taken and pending counts.

Tests should pin down the following. A two-byte number sent through the adapter must come back in the right order. A three-byte field followed by another field must not read the padding byte. A five-byte answer must come out as two words, the second zero-filled, and a one-byte answer must never share a word with the next one. A time-out mid-field must leave the port aligned. The kernel length after the wake-up byte must be accepted when it is within `limit` and reported as a violation when it is zero or too large.